Every component event in the converter and the player repeats the same four-line branch: call the handler through CallInMainThread when TriggerEventInMainThread is set, otherwise call it directly. The copies make it easy for one event to drift from the others. Each event should dispatch through one shared helper so the rule lives in one place. Behaviour must stay the same.

In TCustomConvexa, DoProgress and DoPreviewBitmap each fill their info record and then branch on FTriggerEventInMainThread. One arm hands a lambda to CallInMainThread, and the other calls FireProgress or FirePreviewBitmap directly. The player's DoPosition, DoState and DoFileOpen have the same branch. DoPosition and DoState also carry hand-written increment and decrement code for FDelivering, wrapped in try/catch. I am adding a CallEvent(bool, std::function) helper next to CallInMainThread and routing each site through it. It runs the method through CallInMainThread when the flag is true and at once otherwise, which is exactly what the branches do today. For the player, an RAII counter takes over from the try/catch and keeps the count right when a handler throws.

The change to this converter is purely mechanical. The lambdas capture only this, so moving them into a std::function costs no lifetime. The exception behaviour does not change either, because CallInMainThread already documents that an exception from AMethod reaches the caller, and the direct call lets it propagate as before. DoCustomHook and the other Do* methods in this file probably need a look to see whether they can use the same helper. A test should fire progress and preview events with TriggerEventInMainThread both on and off. In each case it should check that the handler runs once and on the expected thread, and that an exception thrown from a handler still reaches the caller.